The high-pass/low-pass and band-pass input paths, and likely the CLI poles command, each carry their own copy of the switch that turns a chosen characteristic into prototype coefficients. These copies can drift apart. There should be one shared way to set the prototype for a named characteristic.

Today AcceptHpLpInput switches on in.characteristic and calls SetBessel, SetButterworth, SetChebyshev or SetIndividual. AcceptBpInput has its own switch over the halved order, and its default case quietly maps anything else to Bessel. I want CCharacter to own that dispatch through a single Set(characteristic, rippleDb, n, highPass). Chebyshev uses the ripple, individual uses highPass, and the others ignore both. The header then needs the Characteristic enum, so I include model/filter.h in place of model/filter_rules.h. I should check that nothing in this header still depends on filter_rules.h.

The band-pass path keeps its fallback, but it now says so directly: it turns INDIVIDUAL into BESSEL before calling Set and passes highPass false. The switch in Set has a case for every enumerator and returns from each, which keeps compiler warnings about missing cases useful. A test should cover every characteristic and order from 1 to 30 and check that each produces the right number of stages and the right magnitude at Omega = 1.